The branch tree's cached computation and the other per-run drawing state live in hidden file-level statics. Tests and benchmarks cannot choose or reset that state. CollectBranches should take the tree state from its caller, so each user controls its own cache and runs stay isolated.

Right now CollectBranches reaches a function-local static TBranchTree inside the branch code, along with static vertex buffers. Every caller therefore shares one hidden cache. The header now takes a TBranchTree reference and also takes the film for DrawSoftTree, and the tests use Film.Branches.Tree. So this small program's Tree() helper has to supply its own tree. It only builds strips once for a fixed 1024×768 view, so a static TBranchTree local to Tree() is the simplest owner. A whole TFilm would be heavier and isn't needed here, since this code only collects strips and never draws through GL state.

The includes also follow the moved headers: SoftLines now comes from softpath and BranchTree from kernels. The arguments stay the same: start at x 0, y 0.8·Height, length 0.65·Height, curl 0.25·Height, seed 8181. The strips should therefore be unchanged. A test should pin down that strips and the RandSeed reached after collecting match what DrawBranches produces.